The file dialogs are stubbed out in tests in several different ways. The bracket export command takes an optional callback that picks the file. The main window has its own save-file hook, and the application shell has a separate choose-file hook. As a result, tests of the export command never see what the real dialog would have shown: its kind, its object name, or its suggested file name. Each command also builds its own dialog. I want one place that answers every file dialog, so that the export test can check what was asked as well as what was written.

Today ExportBrackets takes a std::function<QString()> chooseFile. When it is given, the function calls it. Otherwise it builds a QFileDialog by hand, setting its object name to "ExportBracketsDialog", accept mode Save, a prompt label, the .thl name filter and the suggested name from BracketExport. The test passes lambdas that return empty or a temporary path. Because of this, the test never touches the real dialog settings, and a regression in the suggested name or dialog kind would go unnoticed. wMainWin and the app shell each have their own seam shaped differently, so every caller stubs dialogs in its own way.

I'm moving the dialog setup into a FileDialogs::Request handed to FileDialogs::choose. Tests install an answerer that receives the full request, so I can drop the chooseFile parameter. The alternative would be to extend each per-class hook with more arguments, but that keeps three diverging seams. One answerer covers the export command, wMainWin::SaveFileAs and the shell's open dialog.

For this test I use a scoped answerer, which probably clears itself on destruction so later tests get no leftover state. The other fixtures reset with setAnswerer({}) in TearDown. The test should first answer empty and assert that the export returns false. It should then check that exactly one request was made, of kind Save, with object name "ExportBracketsDialog" and suggestedName equal to BracketExport::kSuggestedName. Next it answers with the temp path and asserts success, then decrypts the file and checks the selected rows 0, 1 and 3 as before. The test needs the BracketExport and FileDialogs headers included.